Saved games record their party header (the member names, levels, HP and faces shown in the save/load list) as empty. The actors chunk (108) and the party chunk (109) of the save data are still placeholders, so nothing about the party is loaded or saved. Today the save data should own the actor list and party state like the other sections. When a save header is filled, it should list the current party members. Without this the save screen shows no party, and actor and party data do not survive a save and load.

The save data constructor registers each chunk by id. Some are owned objects (header 100, system 101, screen 102, teleport 110), and the rest are Pending placeholders. Actors at 108 and party at 109 are still Pending. The constructor sets Now to LocalDateTime but leaves HeaderMembers alone. Whatever TLcfgSaveHeader::Fill receives as its member vector therefore probably comes out empty, and the header carries no party.

The fix has two parts. First, own TLcfgPlayer at 108 and TLcfgPartyInfo at 109 through the same Own helper the other chunks use, so they bind the LcfgPlayer and LcfgPartyInfo globals. The party info needs a drawing board. I pass Display->Board() when a display exists and nullptr otherwise, because headless setups may build the save data with no display. The party info constructor still needs a look to confirm it accepts a null board. Second, add a free function, PartyHeaderMembers, and store it in HeaderMembers, the same way Now holds LocalDateTime. Keeping it a plain function pointer lets tests swap in fixed members, just as they can swap the clock. I don't want the header to reach into the party itself.

PartyHeaderMembers returns an empty vector when LcfgPartyInfo is null. It walks indexes from 0 up to MemberCount() and skips any slot whose GetMember returns null, so a party that points at a missing actor does not crash. For each actor it takes GetName, GetLevel, Hp, GetFaceFile and GetFaceIndex, in the field order TSaveHeaderMember expects. It reads current HP straight from the field, which is what the save list shows. The new includes for party info, player and AuroraDraw are needed to call Board() and the actor getters.

A test should build the save data with a small party and fill the header. It should check that the names, levels, HP and faces appear in party order. It should also cover an empty party and a member slot with no actor, and constructing the save data with a null display.